Projects saved by a text editor in UTF-8, with or without the byte-order mark, should open with Cyrillic names intact. Saving writes the system's Windows-1251, so a name holding a character that code page lacks would silently become "?". The user must be asked first. Answering No keeps the file as it was, and the changed layers are still saved.

Reading now splits Windows-1251 text only, so a UTF-8 project comes out garbled. I am adding a decoder that recognises the mark and valid UTF-8. Writing still goes through encodeLines into Windows-1251. I keep that single output form rather than writing UTF-8 back, so older tools keep reading the file. The catch is that characters such as "ғ" have no place in that code page. So in the UI namespace, next to mayWriteProject, I add mayWriteWithoutCharacters. It asks projectfile::charactersNotWritten for the offending lines, capped at 20 with a count of the rest. If the list is empty it returns true. Otherwise it shows a Yes/No warning naming the characters, and the "?" replacement.

The save command has to call it before writing, and on No skip only the project file. The test should pin the exact question text and the button set. It should check that No leaves the UTF-8 bytes untouched, and that Yes writes the header plus "Жан?абыл". A reopen and save must then ask nothing.